On the time-series plot, a value that goes past the current axis range gets only a small margin. A steady value then sits on or right beside the plot frame, and nearby values get pushed onto the frame. The axis should leave clear room past a new extreme and keep it at both ends.

Right now CTimeSeriesPane::Widen handles a value outside the span by moving only the end that was crossed. It puts that end 5% of the current span beyond the value. With a narrow span, 5% is a sliver, so the new extreme is drawn almost on the frame. The other end is left as it was, so values that already sat near it stay pinned there while the span grows. I'll make the margin the larger of the old 5% of the span and a tenth of the reach, meaning the distance from the value to the far end, which is roughly the span it will make. I'll also pad the opposite end by the same margin, so both sides get breathing room.

Keeping the 5% floor means the rescale-per-sample damping can only increase. Since one value can't be both below the minimum and above the maximum, the code can branch to else, and the second test isn't needed. The clamp to lowest that follows still runs after this, so padding the minimum downward can't drop below zero satellites. The span then just shifts up. Tests should pin down three things: a new maximum leaves a gap of at least a tenth of the reach, the minimum drops by the same amount, and the result near lowest stays clamped.